Loading a binary STL currently makes two full passes over the facet data. The first checks every coordinate for NaN or infinity. The second, the position merge, reads every corner again. On large meshes the extra pass costs memory bandwidth and time for no benefit in the common case where every coordinate is finite. The loader should still refuse files with a non-finite coordinate and should report the same message, including the index of the first offending facet. It should do this without walking the facet array a second time, so big binary STLs load faster.

Right now parseBinarySTL opens with an OpenMP-parallel loop over all n facets. For each facet it reads the nine coordinate words with readU32 and tests the exponent bits against 0x7f800000. A min reduction gives it the first bad facet index, and if one exists it fails before reserving anything. Only after that does it prefault and size data.corners and hand a position lambda to mergeEqualPositions. That lambda reads the same three floats per corner again through readFloat. So every coordinate gets fetched twice. On big files that is a whole extra sweep through memory just to confirm the data is clean.

My plan is to fold the check into the position lambda. The lambda already reads each corner's x, y and z. I can read them as raw words, test the exponent bits there, and bit_cast them to float for the QVector3D. This also removes the last use of readFloat, so its using-declaration can go. mergeEqualPositions may call the lambda from several threads, so the "first bad" value has to be shared. I'll make it a std::atomic<std::size_t> that starts at corners. On a hit, a relaxed compare_exchange_weak loop lowers it only while c is smaller than the stored value. The result is the minimum corner index no matter how threads interleave. Relaxed ordering is enough because the value is read only after the merge returns. After the merge, if bad is below corners, I fail with the same message and divide by 3 to get the facet index. I prefer this to keeping a separate but cheaper pre-pass, because any pre-pass still touches every coordinate.

There are trade-offs. The error now surfaces only after the full merge has run, so a bad file costs the merge and the corners allocation before it is refused. That seems fine for a rare failure. The check runs only if mergeEqualPositions calls position at least once for every corner index. The need to read every corner implies it does, but I still need to confirm that in that function. Passing NaN floats into the merge's hashing or comparison before failing should also be harmless, but it needs a look there too.

Tests should pin down several cases. A clean binary STL should parse exactly as before. A file with a NaN or infinite coordinate in some facet should fail, and the message should name that facet. With bad coordinates in several facets, the message should report the lowest index, also when the file is big enough for parallel execution. A bad value in the second or third corner of a facet should still map to the right facet number.